The link peer tool, tessaron-link, has three problems. First, `list` still shows windows whose process was killed by a signal: their socket, title and class files remain, nobody listens on the socket, and sending to such a window cannot work. `list` should drop them the way the program's start does, and the help should say so. Second, only a refused command ends with status 1. A ping, key or query answered -1 exits 0, although the help promises status 1 for refusal. Every request answered -1 should exit 1 and name the refused request on standard error. Third, a failed write of the long help can be reported without its reason.

Today the `list` branch in main only walks `link.List()` and prints each name, escaped class and escaped title. A listener ended by SIGKILL never unpublishes, so its files stay in the folder and it is listed like a live window. The library already has a clearing step, `CleanStaleEndpoints`, that the first Publish runs. It removes an endpoint only when the pid is gone and a connect is refused. It is private, though, and a peer that only lists never publishes. I want to make it public and call it before `List()`. I will not write a second liveness check in the peer, because it would drift from the rule the program itself uses.

The clearing now runs from a path that may meet a link that is off. So it has to return early when the link is not on. Before it touches a socket it should also check that the socket file is the user's own. The early `kExitNoWindow` return probably already covers the off case before `list` is reached, but the guard costs nothing. Whether the call belongs before `List()` or inside it needs a thought. `List()` is const and also serves other callers, so an explicit call in the peer is simpler. The help text for `list` has to describe this.

For refusal, the old check was `result.answer == kRefused && frame.kind == kKindCommand`, and its message named the command code. I want to drop the kind condition, so any -1 answer counts as refused. The message must then name the request for every kind. Rebuilding it from `words`, joined with spaces, gives "tessaron-link: key --packet 8 8 refused", which a user can match to what they typed. The answer line is still printed as before, so `query` still prints "display off: -1". The exit-status line in the help needs "any request answered -1".

In `OutputWritten`, output larger than stdout's buffer, such as the help, is written while it is printed. A failing write sets errno and the error flag then, and the later fflush may fail without setting errno, or succeed with nothing left to write. So I will capture errno before resetting it when `ferror(stdout)` is already set, and fall back to it when the flush leaves errno zero. One test should run every request kind against a window that answers -1 and expect status 1, the printed answer, and exactly the refusal line on stderr. Another should kill a listener with SIGKILL, confirm its three files remain, and check that `list` shows only the live window. A library test should pin that only gone, own, unlistened endpoints are cleared.